The spring calculation has no way to estimate relaxation loss. Users want the expected force loss dF/F2 in per cent after 48 hours, taken from the material's relaxation record for the spring's actual shear stress, temperature and wire diameter. That lets them judge whether a spring will keep its force under heat.

This header offers material helpers such as LoadSpectrumLife and CopyMaterialToSpring, but nothing that turns a relaxation record into a loss figure. The relaxation text output already writes T, d, tauz and ratios such as tau2/tauz and tau2/Rm. What it cannot give is the percentage itself. I am declaring RelaxationLoss(tau, T, d) here, next to the other material functions. The record holds four curves at two temperatures and two diameters, each given by two points. Straight-line interpolation in stress would misjudge the strongly non-linear relaxation behaviour, so each curve becomes a power law through its two points, evaluated at tau.

Across diameter and temperature I interpolate linearly. Outside the recorded range I use the nearer curve instead of extrapolating, so values stay bounded. The function returns 0 when there is no record or no usable curve, so callers need no extra checks. Probably the relaxation output should call this later. Tests should pin down exact hits on the record points, midpoints in T and d, clamping beyond the range, and a return of 0 when the record is missing.